Measurement labels on shapes are misleading. The area is shown with a plain length unit, such as "600.00 mm". Values are also always labelled as millimetres, even when they are pixel counts or calibrated values. Labels should give a squared unit for areas and say what the value counts: pixels, millimetres, detector or calibrated.

Today ShapeLabel sends both perimeter and area through FormatLength with only a unit. The area therefore gets a linear conversion: centimetres divide by 10, not 100. It also gets a linear suffix, and the comment in the code admits this. Nothing in the signature says whether the raw value is in pixels or millimetres, so a pixel measurement is printed as "mm".

I am giving ShapeLabel and LengthLabel a LengthBasis parameter, declared in the header, which now includes the formatting header. The perimeter goes to FormatLength and the area to FormatArea. The area conversion divides by the square of the unit length, uses a squared suffix, and adds a qualifier for the detector and calibrated bases. Pixels are never converted. I considered adding a flag for "is area" to FormatLength, but a separate function is clearer.

Every caller of these labels has to pass the object's basis, probably through something like GetBasis. The tests should check the exact two-line text, for example "Perim.:100.00 px\nArea:600.00 px²". They should also check that a rectangle's drawn label matches the label drawn by itself.